In the clean-text benchmark, the "floor" measurement times every distinct word spelled once on a freshly loaded Hunspell. It is meant to match the first request's helper, which spells against a dictionary loaded just before it. Today the floor's Hunspell is built at the start of each iteration and then sits idle while the service and bare loops run, so it no longer reflects a just-loaded dictionary. Its extra dictionary also changes the memory conditions the other loops see. The floor should be measured on a dictionary loaded right before it runs, and the other loops' numbers should stay as they were.

At the start of each iteration of BM_CleanText, with timing paused, the code builds the Service, primes it with an empty Check, and constructs two Hunspell instances: hunspell for the bare loop and fresh for the floor. The first request, the repeated requests and the other loops then run. Only after that does DistinctSpellLoop(fresh, distinct) run, and after it the warm pass on hunspell. So fresh is loaded long before it is used, while the first request's helper, which the floor is supposed to mirror, loads its dictionary immediately before spelling. Holding a second loaded dictionary through the earlier loops also changes their memory footprint and cache state, so their timings shift too.

I'll drop fresh from the setup block and move the floor to the end of the iteration, after the warm distinct pass. There I build fresh inside its own PauseTiming/ResumeTiming pair so the load stays out of the benchmark time, then time DistinctSpellLoop with ProcessCpuMs and add the result to distinct_ms as before. Putting it last means every earlier loop runs with only the service and one Hunspell resident, which is the condition they are meant to run under. The other option, rebuilding fresh right before the floor but leaving it where it sits in the order, would still add a second dictionary during the warm pass. The comments at setup and on the warm pass need rewording to match.

Accumulators and counters do not change. distinct_ms and warm_distinct_ms keep their meanings, so any reporting derived from them should need no changes, though that is worth a quick check. The warm pass now runs before the floor, but it uses only hunspell, so its result should not depend on that ordering.